When a paint stroke runs over cells of a room that lie past the end of the image, a modal message box pops up once the stroke ends. It interrupts the work and has to be dismissed every time. The note should still appear once per stroke, but quietly in the status bar, without hiding the file name and room panels, and it should clear itself after a few seconds.

Right now PaintStrokeCells only sets stroke.skippedOutside whenever outside is above zero. EndPaintGesture then checks that flag after closing the history step and shows an Information MsgBox naming the room. The box is modal, so every stroke that touches the tail of a short image ends with a click. I want the note to stay visible but not block anything. A QStatusBar::showMessage would hide the normal widgets, including the panels. So I'm adding a QLabel as a permanent widget beside the panels, with a single-shot QTimer that clears and hides it. ShowStatusNote sets the text, shows the label and restarts the timer.

Since there is no box to hold back until the stroke ends, I can report at the moment the first outside cell turns up. To keep it to once per stroke, I only post the note when skippedOutside is still false. Later calls during the same drag stay quiet, and the box code in EndPaintGesture goes. The empty anonymous namespace is left over, so I'm dropping it. The test should check that no box is seen, that the note is visible and mentions "past the end of the image", and that Panel(1) and Panel(2) stay visible. The indexes of the later Copy and Fill Selection messages each move down by one.